The timing tool that compares an Expand run started from the main window with the same run from the command line no longer fits the program. The main window is now a form opened on a desktop, and Expand takes an explicit header choice instead of a button index. The tool should again build the window the way the program does and time the same no-header run on both sides. The reported target for the window/command-line ratio should drop from at most 2 to at most 1.2, because a window run is now expected to cost little more than the bare run.

Today the tool constructs a Win32KelbrinWindow on the prepared W2 folder, shows it, and reaches the cmdExpand1 button inside fraDownloader through window.Handle(). For the command-line side it calls kelbrin::Expand(1, …), where 1 is the button index meaning "leave the header out". Now frmKelbrin is built from a Desktop and the program directory, opens its own port through desktop.OpenForm, and Show() runs Form_Load. So I create a win32::Win32Desktop first, which outlives the form since it is declared earlier, and build the frmKelbrin on it. The form probably gives no access to its window handle, so rather than add one for a benchmark I look up the shown top-level window by its title "Kelbrin" with FindWindowW. I still need to check that this is the form's caption. If it is not, the lookup returns null and the nested GetDlgItem calls give no button.

On the command-line side the index becomes HeaderChoice::IgnoreOrRemove. That matches what the form's HeaderOf gives cmdExpand1 (any index other than 0), so both timings do the same work. The window run now goes through PacedRunWindow and should stay close to the bare run, so I tighten the printed target to 1.2. There is no test here, but the button lookup yielding a real control is what a check should pin down, so the ratio measures the window and not a missing click.